When I press Esc with several drive windows open, only the window whose handler sees the key first puts its drive into mode 0. That can be a different window from the one with the focus. The other drives stay in whatever mode they were in, the program ends, and those drives are left live. Esc should stop the whole bench from any window, even from inside a text field: every drive goes to mode 0 in order from left to right, the bus closes, and the program exits with status 0. Each window should also show which key pair is its own, or "no keys" if it has none.

Today Esc goes through a frame's onKeyDown, and the effect is tied to one window. That window's drive gets SetModeOfOperation=0, the window is destroyed, and the program exits. Of the drives, the existing test checks only that the closing window's drive received mode 0. The chords test even notes that "the handler bound last runs first", so which window's close actually runs depends on binding order and not on the user's intent. With three drives enabled, two of them are still in an operating mode when the process ends. That is the real problem: Esc is the stop key, and it stops only a third of the bench.

I want Esc to mean "idle everything and leave", whichever window receives it and wherever the focus is. Each window already carries its own close path, but I won't chain those: the outcome would still depend on handler order, and the first exit would cut the rest short. The handler that sees Esc first should walk all registered vorns itself. It sets each drive to mode 0, removes it from the registry (each removal prints "Removing Vorn..."), then closes the frame ("Closing Frame...") and the network, and exits with 0. The key event is still skipped, as before.

The order should be left to right by window position on screen, because that matches what the user sees. Registry or bus order would not. The test needs a case where the two differ. The rig is therefore created with node IDs 12, 5, 9, and the windows are moved to x = 100, 300 and 500. The expected mode-0 answers come back as 5, 9, 12, which is probably the left-to-right order given how windows take the smallest unclaimed ID. I'm not relying on the transfer log alone for the order. A network listener picks out the SDO responses (0x581–0x5FF) for index 0x6060 subindex 0 and records the node IDs in arrival order. The listener probably runs on the bus thread, so the vector is guarded by a mutex.

Edge cases I need to cover: all drives enabled beforehand via state_click, so mode 0 is a real change. The event object is a field (min_pos), because Esc must act from inside a field even though other keys don't. Every focus position, windows 0, 1 and 2, must give the same result. Afterwards getVorns must be empty and the network disconnected. The chords test changes to match: after clearing transfers, Esc from a field must send mode 0 to both drive 5 and drive 9. The old per-window release and pump is no longer needed.

Alongside this, the windows label their keys. text_1 becomes "Vorn N · X/Y". The pair follows the order in which the drives answered discovery, and from the seventh slot on it reads "no keys", so the user can tell which keys drive which window. The title gets the same prefix in front of "Vorn Fader v1.1.2". The assignment tests and the startup test need updating: the startup test now checks only the "Vorn N · " prefix, since the pair depends on answer order. The failure table also goes through FromUTF8 because of the middle dot.

The keys test should pin down the exact stdout sequence, the skipped event, exactly one mode-0 download per drive, the left-to-right answer order, the empty registry and the closed bus. In the seventh-slot test it should check that the sixth window reads "Vorn 6 · Y/H" and the seventh "Vorn 7 · no keys".